Calling ReadWholeFile on a folder path does not fail today. The folder opens like a file, reports a size it does not really have, and the function either allocates a buffer that large or returns as if it had read something. A folder path should make the read fail cleanly. Binary files, large files and empty files must still come back byte for byte, and a missing path should still fail. Tests should pin all of this down.

At present ReadWholeFile opens the path with fopen in "rb" mode. It seeks to the end, takes ftell as the size, resizes the string to that and freads into it, then a loop picks up anything more. On some platforms fopen succeeds on a directory, and the seek and ftell then report a size the folder invents. The string grows to that size for nothing, and the function can end up returning true for something that is not a file. I will ask the open handle itself through fstat on fileno(file). If fstat fails or S_ISDIR is set, I close the file and return false. I pre-size the string only when S_ISREG holds and st_size is positive. Every other case falls through to the chunked loop, so pipes still work. Checking the handle is better than stat-ing the path first, because the answer then describes the same file I am reading.

The bytes must be cleared before reading so a stale value never survives a read that succeeds. The header probably needs sys/stat.h, which I still need to check. The test should cover several things. A file with an embedded NUL, a CR LF and a couple of hundred thousand bytes must round-trip exactly. An empty file must turn the string still holding the earlier file's bytes into an empty one. The temp folder itself must return false, and so must a missing file.